The cell-reference expression code ($ROWNUM, $CLMNUM, $variables) works only on the whole API book handle. It digs the work area out of it for variables, reads its charset, and uses its current sheet. Because of this, target parsing has to temporarily swap the book's current sheet to evaluate a reference on the sheet a prefix names, then restore it. The evaluation and reference parsing should instead run against the model's workbook and an explicit reference context that carries the book, the log and the sheet to use. The model layer should not depend on the API struct or mutate shared state just to parse.

Right now evaluate_expression takes a const XLS_BOOK, calls work_area(book) to reach the variables, and falls back to "no value" when there is no work area. It also pulls the charset with charset_of. last_used_column asks referenced_sheet(book, -1) for the current sheet. The eval_row_expression and eval_column_expression wrappers report failures through fail(book, …). So every caller needs the full handle. The EvaluationSheet helper in target parsing exists only to point book.cur_sheet at the prefixed sheet while these functions read it.

The cleaner shape is to split the two concerns. Pure evaluation only needs data: the Workbook, for charset and variables. last_used_column only needs a Sheet pointer, and its null and empty cases already give 0. Anything that reports or resolves "the current sheet" takes a RefContext, which has book, log and current_sheet. Then report uses context.log and context.book.charset. eval_row_expression resolves its sheet through referenced_sheet(context, sheet), and eval_column_expression through referenced_sheet(context, -1). I keep the evaluation itself unchanged: same counters, same sign handling, same failure messages. I could instead keep XLS_BOOK and add an optional sheet parameter, but that still ties the model to the API header, and it does nothing for the variable lookup through the work area.

One edge changes. With a Workbook reference the variables always exist, so the null-work-area branch goes away, and a missing variable still yields Msg::VariableUnavailable. The work_area include in this file becomes unused and can go. The header needs model/sheet.hpp and model/workbook.hpp instead of tova_api.h, and the comment on last_used_column should mention the null-sheet case.

Callers have to follow. substitute_rownum takes a Sheet pointer directly. substitute_clmnum takes a context and keeps its max(…, 1) floor. parse_cell_ref and the range parsers take the context. read_reference builds a context with ref_context(book) and overrides current_sheet when a prefix named a sheet. That lets EvaluationSheet be deleted, and take_sheet_prefix can take the model Workbook. I still need to check that ref_context exists with that meaning and that referenced_sheet(context, -1) honours current_sheet the same way the old cur_sheet did. I also need to check every remaining caller of these functions across the project.

Tests should confirm several things. A prefixed target like Sheet2!A($ROWNUM) evaluates against Sheet2's last loaded row, not the book's current sheet. The book's cur_sheet is unchanged after parsing, including on error paths. $CLMNUM uses the widest row of the referenced sheet and is floored at 1 in substitution. An unknown $variable reports VariableUnavailable with the token quoted in the book's charset. A non-numeric variable reports BadNumber.